When a let binding has a written type with holes, such as `let v: Vec<_> = iter.collect()`, the inferred type of the binding stays partial even though the initializer clearly determines the element type. Uses of such bindings lose their types. The binding should get the full type wherever the initializer's type agrees with what is written.

In matched_binding_type, a let declaration that has a type annotation takes its type only from lower_type on that annotation. Only when there is no annotation does the code ask type_of_expr about the value. So with `Vec<_>` the result is a Vec whose argument is a hole, and nothing fills it in. I want to keep the annotation as the authority but complete it from the initializer. When the lowered type is not known yet still informative, and a value exists, I run type_of_expr on a copy of this Infer whose expected_ is set to the value's range and the written type. That lets collect-style calls see the target.

The value's type must not override the annotation blindly. I accept it only if it is known, not undecided, and fits the written type. fits compares it part by part and treats holes as wildcards, so a mismatched or half-inferred result leaves the written type alone. A fully known annotation skips all of this. A bare `_` annotation is probably not informative, so it skips this step too. Tests should check that `Vec<_>` from a collect resolves to its element type, and that a non-fitting value keeps the written type.